Test waits across the suites are hard-coded to assorted durations: 5, 10, 15, 20 or 30 seconds. On a busy or slow machine, tests fail spuriously. There is no single place to tune this. Test waits should share one generous bound that can be scaled for slower machines or builds.

In this file, the `Script` struct for the fake container peer gives `serve_for` a fixed `std::chrono::seconds{10}`. After that time the peer gives up. Other helpers pick their own numbers, for example 5 seconds in TestApp, 15 in spin_until and 20 or 30 elsewhere. A loaded machine can trip any of them. I am adding a shared harness header with `wait_bound()`, which returns milliseconds scaled by QUILLON_TEST_TIMEOUT_MULTIPLIER. Every wait then draws from that one source. Adjusting each constant by hand would leave the scattered values in place and give no way to scale them.

Because `wait_bound()` returns milliseconds, `serve_for` changes type from seconds to milliseconds. I still need to check where `serve_for` is read and any place that sets it with a seconds literal. Since the wait ends as soon as its condition holds, a larger bound only slows down failing runs. A test should pin down that the peer still serves within the bound and gives up after it. It should also check that a multiplier set in the environment changes the bound.